The symbol-table code uses class names that are hard to read and search for: TKontekct, TIdentifikatop, TKomanda, TKonctanta, TMetka, TTip, TUzel, TCtpokovajaKonctanta. They look like transliterations with Latin letters standing in for other letters. Anyone who does not already know them has to guess what each one means. I want these classes to have plain English names that say what they are (context, identifier, command, constant, label, node type, node, string constant). Behaviour must stay exactly the same, and the dump text must be unchanged. The point is that newcomers can navigate and grep the code.

The context code keeps a chain of scopes. Each context records its parent, an optional owner entity, a singly linked list of entries (newest first) and a hash table from name to newest entry. Entries chain older entries of the same name through nextInBucket. The constructor makes the new context current and enters its owner into the enclosing context. Destruction walks entries iteratively, pushing member contexts of type entries onto a pending vector so that deeply nested abandoned type declarations do not recurse. None of that logic is at fault. What is wrong is only the vocabulary. TKontekct, TIdentifikatop and TTip are opaque spellings, and the entity file uses the same style for commands, constants, labels, nodes and string constants.

I'll rename, and change nothing else. Context replaces TKontekct, and Identifier replaces TIdentifikatop. Among the entities, TKomanda becomes Command, TKonctanta becomes Constant, TMetka becomes Label and TTip becomes NodeType. TUzel becomes Node, and TCtpokovajaKonctanta becomes StringConstant. I choose NodeType instead of a bare Type because Type is too generic and the dump already prints "Node type". Node matches the "Node" dump line. The user-visible strings ("Command", "Constant", "Label", "String label", "Node type", "Node") already read in English and stay as they are. So the dump output should be byte-identical.

I could introduce type aliases and keep the old names working for a while, but that leaves two spellings to grep for. As far as I know, the symbol table is internal to the project. A clean rename everywhere is simpler. I'll still check whether anything outside these files, a host API or generated parser actions, names the old classes directly. Grammar actions that construct entities probably refer to them and need the same rename.

Some things need care so that nothing changes meaning. The As<T> template relies on each class's static kKind, which stays attached to the renamed classes, so the downcast in DestroyEntries becomes As<NodeType> with the same semantics. The global CurrentContext keeps its name and only changes its declared type. The extern declaration in the header and the definition must agree. The comment in the entity header saying every constructor except TTip's enters the entity into the current context must now name NodeType. NodeType is still the odd one out, because its Context constructor inserts it via the owner path. Member fields named members, entries, cursor, nextInStatistics and so on keep their names. Only their types change.

Alongside this, the diagnostics include moves from lexlib/diagnostics.h to diagnostics/diagnostics.h in the entity implementation. I'll make sure the header really lives there and that the build files list it. Otherwise the rename fails to compile for an unrelated reason. I'll also grep the whole tree for each old name after the edit, including comments, tests and any documentation, so no stale reference survives.

For tests, the existing ones should pass unmodified apart from the class names they spell. What must stay pinned down is the exact dump text for each entity kind. Lookup must still return the newest same-named entry and fall back through parents. Destroying a context that holds nested abandoned NodeType declarations must still neither recurse nor move CurrentContext for closed inner contexts. A compile of every translation unit is itself the main check that the rename is complete.